Only the study-area kind is registered in the object-kind table today. Scenarios, wellfields, units, boreholes, no-flow boundaries, rivers and wetlands now exist as object types but are unknown to the registry. Anything that relies on kind lookup cannot handle them until they are registered.

The kind table in this file is a std::array built from MakeKindOperations entries, and right now it holds only TObjectBase under okStudyArea. The comment says to add each kind as it is built. The scenario, wellfield, unit, borehole and boundary classes (no-flow, river, wetland) probably now exist, so the table is simply behind. Lookups for their kind codes presumably fail or fall through, though how the lookup behaves on a miss still needs a look.

The fix is to include each class's header and add one entry per kind, pairing the ok* enum value with the class and its name string. I follow the existing MakeKindOperations pattern rather than building a separate registration path. The string must match the class name exactly, and no enum value may appear twice. Because std::array deduces its size from the initializer, the count updates itself. A test should look up each new kind code and check that it returns the right name, and that it creates an object of the correct type.